The window is being made to speak the translator's chosen language, but the question offered when a picture fits the game palette without loss is still a bare English literal. A translation tool cannot pick it up, so the question stays English in any other window language.

Right now UseConvertedQuestion is a plain static constexpr const char* holding the English sentence. The window probably shows that text straight as it is. Nothing marks it for extraction, so lupdate never collects it and no translation can reach it. The neighbouring picture checks and the kit save texts are getting the same treatment, so this constant should follow their pattern.

I wrap the literal in QT_TRANSLATE_NOOP with the context "orvanta::PaletteFit". This keeps it a compile-time const char* for the lower layer, which stays free of tr(). The window then translates it under that same context, probably through the new Messages::translated helper. The comment has to name the context, since the caller must pass exactly that string. A mismatch would quietly fall back to English.

Still to check: the place that shows the question must actually translate it with this context, and the header needs a Qt include that defines the macro. A test should pin down that the constant's English text is unchanged. It should also check that a loaded translator with a "orvanta::PaletteFit" entry changes what the window shows.